The album picture tests put their own limit on every "wait until the server reaches this state" step. Here that limit is ten seconds, and other suites use different figures. These limits exist only to stop a hung test. On a slow or busy build machine they can still run out before a correct worker gets there, so the test fails even though nothing is wrong. Every such hang-guard wait in these tests should use one generous limit shared across the test suites. A passing test should still finish as soon as its condition holds.

In this file each QTest::qWaitFor that waits for the fake server to hold a certain number of open requests, or to see a certain number of requests, is capped at a literal 10000 ms. That covers the four-at-once test, the cancel test and the destroy-the-worker test. None of these caps measures anything. qWaitFor returns as soon as its predicate is true, so the cap only matters when the code under test is broken or the machine is starved. Other suites pick different numbers: the bare qWaitFor default, 20000 for a python run, a 3000 ms bound on teardown. A slow runner can trip any of them, and there is no single place to raise them together.

My plan is to use the shared hangGuardMs everywhere a wait is a guard against hanging rather than a claim about timing. Raising each literal one by one would only move the flakiness and leave the numbers out of step again. A shared value means a passing run costs no more time, and a hang still fails with the usual ASSERT message. I write hangGuardMs unqualified in this file. It probably needs the hang-guard header included and a using declaration or matching namespace, as the other album test does, and that still needs a check. The bridge suites spell it tarven::test::hangGuardMs and include hang_guard.hpp.

The short waits are a different matter and stay as they are: QTest::qWait(100) and qWait(50). They are negative checks. They give a wrongly started fifth download, or a stray answer after cancel, a chance to show up before the size and contents of answers are checked. Stretching them would only slow every run. answers->waitForLines(1) keeps its own default. Whether that default follows the guard too probably needs a look in the helper. The drip test in the worker suite now relies on waitForLines with no explicit limit, which suggests it does.

The tests should still pin down the same behaviour. Only four downloads run at once. The fifth ("gem") starts only after one of them is answered. Cancelled downloads are never answered beyond "cancelled 0". Destroying the worker answers nothing and leaves the server at exactly four requests. The only thing that changes is how long a broken build waits before it is reported.